When a process is killed while it decrypts or writes a file, its temporary file stays behind in the temp folder for good. For a decryption that file holds plaintext. At startup, the tool should delete such leftovers. It must never delete a file that another running instance is still writing, or one that was created a moment ago.

Today MakeUniqueFile makes the file with mkostemp under a "tmp" prefix in g_szTempFolder, and nothing ever cleans that folder. A file only goes away when its own process discards it or moves it into place. So a crash or kill leaves the file there with whatever content it had. Matching on age alone is not enough, because a slow, long-running instance may not touch its file for a while. I will have each new temp file take a non-blocking exclusive flock right after creation. A sweeper then treats a file as stale only when several checks all pass: the name starts with "tmp", it opens with O_NOFOLLOW, fstat says it is a regular file, its mtime is older than ten minutes, and its own non-blocking flock succeeds. The age check covers the short unlocked gaps between mkostemp and flock, and between close and the final move. The sweep runs in PrepareDataFolders once SetFolderPaths has set the folder. To list the entries I will make ListEntries public as FolderEntries, so the sweep does not copy that code.

The test needs an old killed-style "tmp" file, an old file with a foreign name, a recent "tmp" file, and a live CTempFile whose mtime is pushed into the past with futimens. After the sweep, only the killed file may be gone. The other three must remain, compared as sorted entry names.